The host headers all sit in one flat directory. They should be grouped by concern, with base context and paths separate from database-backed code and UI/dialog code. Tests should also stop building `HostContext` field by field, because every new field breaks all of them.

This test builds `host::HostContext` with a positional brace initializer taking the db, options, user, clock, dialogs, an empty root and nullptr. The CLI now carries a `host::Switches` alongside these and passes it into the context. So any test that spells the aggregate out by hand has to be touched every time the context grows. I am moving the headers into `host/base`, `host/db` and `host/ui`. While I am here I would rather have the test host hand out its context once, through `host.Context()`, so that only one place knows the field order. The includes here just follow the moves: host_context and plugin_paths go to base, scripted_dialogs goes to ui, and urzedy_celne goes to db.

I need to confirm that `Context()` with no argument gives the same empty root the test used before. Another test calls it with a root path, so the default is probably an empty string, but I should check. The test itself should still pin down that `WczytajDostarczony` on the shipped dictionary dir returns changes and fills the table exactly once. Behaviour stays the same. Only the construction changes.